The resampler and the period-finding low-pass filter each carry their own private copy of the modified Bessel function I0 that the Kaiser window needs. The two copies are written differently: one is a fixed Horner series, the other a loop that stops on a relative tolerance. Each file also hand-types its own value of pi. I want one shared Kaiser-window Bessel routine and the standard library's pi used everywhere. Each filter should state at compile time that its beta lies in the range the routine is accurate for.

In the resampler, `bessel_i0_series` takes an array of y = x²/4 values and evaluates 30 terms of the I0 series for all of them by Horner's rule. Its comment limits it to y up to kaiser_beta²/4. `multiples` has its own scalar `bessel_i0(x)`, which adds terms until the last one falls below 1e-17 of the sum. Both copies compute the same function with different stopping rules, and nothing ties either one's accuracy to the beta its caller uses. The range limit exists only in a comment. The same goes for `pi` and `two_pi`, which are written out as literals in several places.

I'll move I0 into a shared kaiser_window header that also exports a reach constant for the largest y it handles. Each caller then gets a static_assert that beta²/4 is within that reach: kaiser_beta 10 in the resampler and beta 6 in the low-pass filter. Moving the limit from the comment into the compiler means any later increase in beta fails to build instead of quietly losing accuracy. The batched form in the resampler was probably there to vectorise the table build, so the shared routine should probably keep a batched entry point as well as a scalar one. I still need to check how the weight_table loop calls it. pi becomes std::numbers::pi, and two_pi becomes 2 * std::numbers::pi.

For tests, I'll check the shared I0 against known values at 0, at 6 and at 10 to near double precision. The resampler weight table and the low-pass coefficients should match their current outputs to within rounding.